The rules for spotting a report amount that was probably misread live in two places. One is the tally that runs during conversion. The other is the conversion check that re-reads the report. Each has its own copy of the comma test and of the wording that explains why an amount needs the user's eye. The "TOTAL" line test is also duplicated. If one copy changes and the other does not, the check and the conversion will flag different amounts, or explain them in different words. The two should always agree, with one definition of each rule and each message, and no change in behaviour.

Today commasAreThousands is a file-local helper in the tally source, inside the anonymous namespace. The conversion check keeps its own identical copy. In ReportTally::amountRewritten, when an amount was not written as the program writes one, the tally builds a reason from that copy. If the commas are not thousands separators, the reason says the comma was deleted and suggests a European-style amount. Otherwise, if the parsed fraction has more than two digits, it says the amount was rounded to cents. An empty reason means nothing is listed. The check reader builds the same two-way reason inline from its own copy. isTotalLine is duplicated the same way between the check and another reader.

I want one definition of each. I'll move commasAreThousands out of the anonymous namespace and add whyMisread(raw, Decimal), which returns that same reason, or an empty string when there is none. Both get declared in the tally's header, and both callers use the function. I'm keeping the helper returning a string rather than, say, an enum plus a table, because both callers only need the text and whether it is empty. isTotalLine moves into the field-helper source with a declaration in its header, and the two private copies go. After that, the check no longer needs <cctype>, and neither does the reader that held the other isTotalLine copy. The tally source still calls std::isdigit, so it probably keeps its include. The check page has the same duplication in its account and tax-code tables, so I'll pull that row building into one totalRow helper while I'm there.

The ordering must be preserved: the comma reason wins over the decimal one. "2.750,00" has to be reported as a comma problem, even though the deleted comma also makes "75000" a long fraction. Callers still decide whether to call whyMisread at all. The tally keeps its early return for a written amount whose commas are thousands, or that is in-line, so the function's empty result for plain text doesn't change which amounts get listed.

Tests should pin down a few cases through whyMisread. "1,234.56" gives an empty reason. "2.750,00" gives the comma reason. "1.234" gives the rounding reason. Commas that are leading, after the point, or followed by anything other than exactly three digits each give the comma reason. The tally and the check should list the same misread amounts with identical reasons for one report. isTotalLine should accept "total" and "Total", and reject "TOTALS".